The data checker misses several faults the game cannot live with. A UI file can name an image by an absolute path or by a path that climbs out through "..", and nothing is said. A file can nest elements deeper than the loader accepts (64), which the checker should report at the line where the deep part starts. The settings menu can lose its fullscreen checkbox without comment. A level can place clocks without three door-labelled rooms before them. All of these should be reported with file and line, in the same pass as every other problem.

The checker already walks the whole data folder and reports missing files, bad fonts, undecodable pictures, missing buttons and scenes that cannot be built. The UI loader is getting a hard limit: elements nested more than 64 deep are refused with "Elements nested more than 64 deep", because deeper would overflow the stack in loading and in every layout. It will also treat folders, FIFOs and devices like missing files. If the checker knows nothing of the depth limit, it will pass a file the game then refuses. The same gap exists for image paths. An absolute path, or "sub/../button.png" where "sub" exists, probably resolves to a real file today, so the missing-file check is quiet. But such a path leaves the data folder, so I want the check to look at the written path itself, not only at whether the file is there.

For depth, I will count nesting while reading and report at the line of the element that passes 64. In the test that is line 2 of enter_confirmation.xml, where 65 borders open. I think the checker should also stop descending at that point rather than recurse through the rest, for the same stack reason the loader gives. The settings menu check is structural: the fullscreen checkbox must be a checkbox element directly inside fullscreen_panel. Turning the tag into a rect while keeping its attributes must still trip the check, so it cannot look at the id alone.

For clocks, the rule is three rooms with a door_label before them, matching the picture rule that already exists. A level with clocks after only "1" and "2" should get that message and should not go on to build clocks.xml. That changes the order of the expected report. The broken clocks.xml is now first built for level_3, so its parse error appears just before level_3's "cannot be built", and level_1 no longer reports a failed build.

The test should pin the exact messages and lines. That means both forms of an outside path, reported even when the file exists. It means the depth message on the opening line, the checkbox-placement message on line 1 of settings_menu.xml, and the clocks precondition on level_1. Fixing the whole list also pins the order: the clocks.xml parse error is reported only when a level first really builds it.